Two tests in the engine converter fixture build the same converter ini by hand: a `[TODIGI_CONVERTER]` section with a one-second interval, import type 1, a plu7.txt lookup entry, and import and export folders under the temp directory. The only difference between them is the log folder. Because the long string concatenation is copied, a fix to one copy can miss the other, and the reader has to compare the two to spot what the refusal test actually changes. The setup should live in one place, so that each test states only the log folder it uses.

Today `TimerConvertsAndLogs` and `ARefusedHostNeverConverts` each start by creating `temp_/in` and writing `paths_.IniFile()` with an identical block. It sets `Interval=1`, `ImportFileType=1`, `IPLookupTable=plu7.txt=7`, `ImportDir` as `temp_/in` and `ExportDir` as `temp_/out`. The two differ only in `LogDir`. The timer test points it at `temp_/log` and waits for `converterlog.csv` to appear there. The refusal test points it at `temp_/in`, the import folder, and expects `host.Refusal()` to be non-empty.

I'll add a protected member to `EngineConverterTest`, next to `Ini()`. It will create the import folder and write that ini, taking the log directory as a `fs::path` parameter. A lambda or free function would also work. A fixture member, though, can reach `temp_` and `paths_` directly, so it is the better fit. It also matches the helper I'm adding to `ConverterTest` in the other file, which resets ImportDir and the reports for each table case. The ini text stays byte for byte the same: same `\r\n` endings, same key order, and the path strings still come from `.string()`. Because of that, parsing and `TEngineConverter` construction see exactly what they saw before.

Ordering matters. In the timer test the ini is written before the host is constructed, and the plu7.txt fixture is copied after. In the refusal test the copy happens before construction. The helper covers only the directory and the ini, so each test keeps its own order of copy and construction, and neither changes. The helper must still create `temp_/in` before anything is copied there. Creating it inside the helper does that, because both tests call the helper first. I'll name the helper after what the settings do rather than after the test that uses them, and its comment will say they convert `in/plu7.txt` into `out` every second.

No production code changes, and the assertions stay as they are. Both tests should pass unchanged. The timer test still checks that the log appears in its own folder. The refusal test still checks that a LogDir equal to ImportDir is refused and that nothing gets converted.